Self-update currently copies the new build into place by reopening the downloaded file through its path. By then the name may point at a different file than the one the release check verified, so what gets installed is not necessarily what was checked. The replacement should install exactly the file that was verified, wherever its name now points. Separately, a run that ends mid-install, or whose hidden delete command fails on Windows, leaves temporary files beside the executable for good. These leftovers should be cleared at the next start, while leaving folders, links and unrelated names alone.

Today `replace_executable` takes a path. On Windows, `copy_into` opens that path again with `CreateFileW` (read access, sharing read and delete) and reads it sequentially into the `TempFile` created beside the running executable. The old executable is then moved aside, the temp file goes in by one rename, and a hidden script deletes the moved-aside file once this process exits. The comment there admits that if the script cannot be started, a stale file with our temporary naming stays behind. Nothing ever removes it, and nothing removes a half-copied temp file left by a run that died partway.

The core problem is the reopen by name. The caller has already verified the download through an open handle. Reopening by path installs whatever sits at that name now, and because we share delete access, the file can be renamed and replaced while we hold it. So the interface should take the `NativeHandle` itself, and the platform code should never read the name. The POSIX side changes in the same way, reading with `pread` from the caller's descriptor.

The handle arrives in whatever position the verifier left it, typically at its end after hashing. I could seek it back to the start, but I prefer reads whose result does not depend on the file position at all. So each `ReadFile` gets an `OVERLAPPED` that carries the 64-bit offset split into `Offset` and `OffsetHigh`, and I advance the offset by the bytes returned. On a synchronous handle, a positioned read at or past the end can fail with `ERROR_HANDLE_EOF` instead of returning zero bytes. I treat that error as the end of the copy, and I keep the zero-byte check as well. The rollback when the rename fails stays as it is.

For leftovers I'm adding `remove_stale_update_files`, to be called at start-up while the single-instance lock is held, so that no update of ours is copying into the folder at that moment. It lists `.tmp*` beside the executable and skips directories and reparse points, since a folder or link of that name is not ours. It also requires `is_temp_file_name` on the narrowed name, and only deletes files last written before the moment the sweep began. `written_before` converts the `FILETIME` (100 ns ticks from 1601) by adding the 1601-to-1970 offset to the limit truncated to whole seconds, and compares with strict less-than. `DeleteFileW` failures are ignored: an old executable that is still running refuses deletion and is retried next start. The POSIX variant probably just delegates to the existing `remove_stale_temp_files` helper. The start-up path needs a look, so that it calls the sweep under the lock.

The header comments must describe the new contract: the handle is read from its start, no name of it is read, the old file is renamed back if the new one fails to go in, and the sweep ignores failures. Startup tests probably need a current-exe set so the sweep has a folder to work on.

Tests should pin down two things. The first is the swap: the child opens the build, seeks to its end, moves it away and puts another file at its name, and the installed executable must still hold the original content. The second is the sweep: a back-dated `.tmpAb12Cd` goes, while a `.tmp-notours` file, a `.tmp` directory and the executable itself all stay.